The contract test that flips bytes in a stored function keeps its own table of how large an index each algorithm may return. It names BMZ, BMZ8, BDZ, CHD and BRZ by hand, and every other algorithm falls into the below-size case. That table can drift from what the algorithms actually promise. A new or changed algorithm would be checked against a bound nobody declared for it. The test should take the bound from what each algorithm itself promises about keys outside the set. If an algorithm promises nothing, it should accept any 32-bit index.

Today `documented_bound` switches on `loaded->algo`. It returns `UINT32_MAX` for BMZ, 255 for BMZ8, the size itself for BDZ, CHD and BRZ, and size minus one for every other algorithm. That mirrors a comment about the storage formats rather than anything the code declares. The default case is the real risk. Any algorithm not listed is held to below-size whether or not it actually gives that guarantee for foreign keys.

The parameterised fixture already has a `facts()` accessor, which returns a `vorn_algo_facts` for the algorithm under test. I would key the bound on its `foreign` field. `VORN_FOREIGN_BELOW_SIZE` gives size minus one, computed in 64 bits. `VORN_FOREIGN_AT_MOST_SIZE` gives the size. Anything else falls back to `UINT32_MAX`, meaning no promise. I considered keeping the switch on the algorithm and adding cases to it. That still leaves two sources of truth, so I would rather read the declared facts. BMZ8's byte-sized bound would then follow whatever its facts say. That needs a look: if BMZ8 doesn't declare a tighter category, the test gets looser for it.

The function should be renamed `promised_bound` and should take the facts rather than the loaded function's algorithm. The comments above it and above the flip test should talk about what the algorithm promises instead of what the format documents. The call site in `FlippedByteIsRefusedOrSafeToEvaluate` then passes `facts()` and `vorn_size(loaded.get())`. It still asserts both the loaded and the packed search against the bound, for keys of the set and for other keys alike.